Passwords this installation holds (database, SMTP, proxy, connection and shop) can show up in plain text in the status log, the error log and message dialogs whenever an error text or a server reply quotes them. Multi-line remote text can also break the one-line-per-entry log format. Every log line and every message shown to the user should mask these passwords and stay on one line.

Today `LogDebugMsg` and `LogException` append the incoming text to `log_status.txt` and `errorlog.txt` as they get it. `TimeMessage` is an inline method that passes `msg` straight to `sink_`. Exception texts and HTTP replies often echo back URLs, credentials or whole response bodies, and these can hold newlines. So a password can land on disk or on screen, and one log entry can spread over several lines. Patching every caller would miss some. These three methods are where most such text ends up, so the masking belongs there. I will add `KnownSecrets()` to return `pwd`, `smtpPwd`, `proxyPW`, `connectPwd` and `pwdShopOV`. Both log methods will run the text through `net::safeRemoteText`, which masks the secrets and escapes the text to one line. `TimeMessage` will use `maskKnownSecrets`. That means moving `TimeMessage` out of line so the header does not pull in the masking code.

A secret that is not set is an empty string. I still need to check that the masking code skips empty entries rather than matching everywhere. The log methods must stay noexcept: the masking call sits inside their existing try blocks. Other places write text to disk or pass it on themselves, such as the saved XML copies and support requests. They need `KnownSecrets()` too. Tests should check that a message quoting each password is logged and shown masked, that a multi-line message becomes one log line, and that logging still never throws.